The C++ sources no longer follow one layout. Many lines run well past the width we want, including SQL query constants, long Sql::run calls and lambdas. Some one-line functions and single-line if statements sit next to code that breaks them across lines. This makes side-by-side review and diffs harder. The button grid code, the gastro position data module and the related tests should be brought into the agreed formatting style with a narrower line width. Behaviour and the SQL text the code sends must not change at all.

The button grid file holds three static query strings: qry_artikelgruppen, qry_artikel and qry_favoriten. It also has small helpers in an anonymous namespace, text, whole and number, which wrap field(). Then come the page-filling methods. Several lines are longer than the width I am moving to. The qry_artikel literal, the ternary in fillArticles that chooses between the favourites query and the article query, the std::all_of call in groupPageEmpty, and the picture assignment guarded by m_showPictures all overflow. The helpers, resetArticles and groupPageUp are written as one-line bodies, and the m_showPictures check puts the if and its statement on one line.

This is a style problem, not a logic one. The code was formatted for a wider limit, with short functions and short ifs allowed on a single line. The style now wanted uses a narrower limit, gives every function body its own lines, and puts the statement of an unbraced if on its own line only when the line would otherwise overflow. I apply the formatter across the affected files instead of hand-editing. That keeps the button grid file, the Tdm_barverkaeufe_g query constants and the test fixtures (SaleFixture::addGroup, addArticle, tableOf and the trailing comment alignment in TestArticle) consistent with each other. Wrapping lines by hand would drift again the next time someone runs the tool.

The one place where reformatting could change behaviour is the long SQL literals, because they get split into adjacent string literals. Inside QStringLiteral, adjacent literals still join into one string at compile time. The risk is whitespace at the break points. For qry_artikel, the split after "between :pvonartikelgruppe and " keeps the trailing space before ":pbisartikelgruppe and \n". The split after "\norder by " keeps its space before "ReihenfolgeInGruppe ,Suchbegriff". I check every split the same way, including those in qry_gastropositionen, qry_position_menge and qry_position_neu. Each joined string must match the old one character for character, including the odd spacing such as "Reihenfolge ,Name_AG" and "IstFavorit = 1  and". The named placeholders :pvonreihenfolge, :pbisreihenfolge and the rest must stay intact, because Sql::run binds by those names.

The other edits only move tokens. The fillArticles ternary keeps the same bindings for both branches, start + 27 as the upper bound and lowest/highest for the group range. The lambda in groupPageEmpty still tests caption.isEmpty(). The helpers still return field(r, name) converted the same way. Nothing about ordering, slot indexing through slotOf or picture resolution changes.

No new code and no header changes are needed, since no declarations move. Other source files in the project probably need the same pass so the style is applied everywhere rather than only in the files touched here. That still needs a look once the formatter config is in place.

There is no new behaviour to test. The existing tests that fill the grid and move positions between tables already run these queries against a database. If any joined string had lost a space, the SQL would fail to parse or would bind wrongly, and those tests would fail. So the check is that the current suite passes unchanged, with the reformatted test expectations in tableOf comparing the same rows as before. Running the formatter a second time should produce no further changes.